The per-frame settings of the cascaded shadows currently live inline wherever a caller needs them. The benchmark keeps its own copy of the frame loop's assignments to tav_cascaded_shadow: ratio, fov, sphere factor, the height-scaled far and step, near, size and split. Nothing ties that copy to the frame loop's code, and the height rule has no test. I want these settings in one place in the shadow module, shared by the frame loop and the benchmark, with a test that pins them down.

Every frame, tav_cascaded_shadow is filled from the screen ratio, the field of view, a fixed sphere factor of 150 and the g_cascaded_shadow_* globals. Far and step depend on the camera's height above the ground. With h equal to 1.25 times that height, far becomes g_cascaded_shadow_far plus h and step becomes g_cascaded_shadow_step minus 0.0015 times h. So higher up, the shadows reach farther and split more evenly. The benchmark repeats these eight assignments by hand, and a change to the rule in one copy would silently not reach the other. I will put them in one function, CascadedShadowFrameSettings, in the file that already holds the quality presets and the single-map shadow pass. It takes ratio, fov and the height above ground and computes h inside, so each caller passes the raw height and not the scaled value. I keep the constants exactly as they are now. I also update the file's header comment to mention the per-frame settings.

The benchmark then makes one call with 16/9, 60 and 30. The frame loop presumably does the same inline work and should call the function too, but that still needs a look. A test should set the globals, call the function with a nonzero height, and check far and step against the 1.25 scaling. It should also check that sphere_factor is 150 and that ratio, fov, near, size and split pass through unchanged.